The simulated CDC device never ends a data-in burst whose last packet is full. With large multi-packet data-in transfers, as in the product's receive geometry, an echo that is an exact multiple of the packet size stays stuck in the posted transfer until later data arrives. The device should send a zero-length packet after such a burst, the way real CDC devices do. It should also stay possible to simulate a device that sends none, so that this waiting can still be tested.

Today fill_in only moves queued packets into the data-in transfer. A transfer ends only when it is full, when a short packet comes in, or when a packet is larger than the room left. So a burst that ends on a packet boundary, with nothing queued behind it, leaves its data sitting in the transfer. The existing bus test gets around this by calling send_packet({}) by hand. I'll add a zero_length_packets option to FunctionConfig, on by default, and a zlp_due_ member. The device sets zlp_due_ when it puts a full max_packet_size packet into the transfer, that packet fit the room left, and in_packets_ is empty. On the next fill_in the flag is cleared and the transfer finishes with what it already holds. If that full packet also filled the transfer, the zero-length packet goes into a fresh transfer.

in_ready must also count a due zero-length packet, not only a non-empty queue. The thunk that drops unsent packets has to clear zlp_due_ too. Tests should pin down several things. A burst gets exactly one zero-length packet, and packets queued behind a full one get none. When the burst fills the transfer, the zero-length packet lands in the next one. With the option off, the data waits until a short packet comes. Whole-packet echoes should round-trip under the 128-packets-per-transfer geometry.